For a ray that travels off the bending plane, the exact dipole path fills in the magnet's ends but never records the x–y coupling terms of the magnet's map, or of the piece being tracked. As a result, the transfer matrices lose the cross-plane coupling that a tilted or vertically offset ray sees inside a bend. The exact path should supply those terms for the whole magnet and for each slice, so the linear optics around such rays is correct.

At present, dipole_handler calls exact_dipole_trajectory. When the result hits, it goes straight on to the entry and exit ends that no pole face element supplies, using e.exact_ends. Nothing on that path gives the x–y block of the map about an off-plane ray. I will add a call right after the hit check that takes that coupling. It needs the program, the element index i, d, face_in, face_after, hide_before, hide_after, the fringe state fe, and the bend angle scaled as b.degree_factor * A. It goes before the ends are written, because the coupling belongs to the magnet or the piece itself, and the ends are then built around it.

The coupling code has to find the entrance state behind the entrance fringe, and with_entrance_fringe already does this. Right now it sits inside the anonymous namespace, so only this file can use it. I will close the namespace before it and reopen it after it, so the function gets external linkage, and I will declare it in a header. Its comment then belongs next to that declaration and not here. The face_in branch still needs care: behind a pole face, yp is the slope after the face's kick. On the magnet's own square face, the face kicks with −tan α/ρ of the helix. A test should track an off-plane ray through a whole bend and through its slices and check that the x–y terms match a finite-difference map, including the case where ends are hidden.